The loader's verifier is meant to refuse a class whose reference field is placed over a plain numeric member in an ancestor's block, since the ancestor's code keeps a number there. Today that refusal probably depends on record order. The compiler writes the base class first, but a library with the derived class's record first may slip through. Either order should end the same way: a valid library loads, and a tampered one fails with exactly one "Unable to link 'Derived'" error. Safe loading must not hinge on the order the compiler happens to emit.

As I understand the verifier, each class's slot kinds (which slots of its block hold references and which hold plain values) are built once, by whichever class links first. For the base, that happens when the base itself links. When the derived class links, its reference members are checked against the ancestor's block. If the derived record comes first, the base's kinds are probably not built yet. The check then has nothing to compare against, or the derived class's view fills in the base's kinds. Either way, a reference laid over the base's `n` is likely accepted.

The fix I want is for checking a derived class to first make sure each ancestor's slot kinds come from the ancestor's own members and code. That should hold whether or not the ancestor has linked, and building them must stay a one-time step, so the base does not rebuild or re-report when it links later. I considered requiring bases to come before derived classes in the file. I'm not taking that route: the verifier should not trust compiler ordering, and refusing valid reordered libraries would be a needless break. Building the kinds on demand keeps valid libraries loading in either order.

There are two edge cases. First, the unmodified library must still load with the records swapped, so on-demand building must not produce a false refusal. Second, the tampered case should report the link error for 'Derived' once, not a second time when the base's kinds are consulted again. Other places that read an ancestor's slot kinds during linking probably rely on the same link-first assumption, and I still need to check them.

The test compiles a small Base and a Derived that adds one string field. It runs twice, once as written and once with the two class records rotated so Derived comes first. In each order it confirms the layout assumptions it depends on, and that the untouched image loads. It then rewrites Derived's single reference-member entry to point at the base's `n` slot (the base offset plus n's slot). It expects the load to return null, with exactly one "GS Link error: Unable to link 'Derived'" message.